The fast series sum is only checked against the plain loop on runs that start at the first index with an empty sum. The interesting regime, where the sum is so large against its terms that long stretches of terms share one number of units, lies billions of terms out, so the plain loop never gets there and the stretch-walking code goes untested. The one-thread, stretch-after-stretch way of taking stretches is not forced by any rule set either. I want runs that begin far out from a given sum, under every rule set including one that forces the sequential path, to match the plain loop bit for bit.

Today the tests hold four rule sets in kSettings: the defaults, plus three with a wide margin (0x1p-37, 0x1p-18, 0x1p-8) and shortest_stretch at 1.0, so stretches are looked for wherever one could hold a single term. Both existing tests loop over exactly four entries with a hard-coded bound. Every run starts at index 1 with a sum of zero. That is fine for checking where the plain loop ends, and for the endless runs stopped after 400,000 terms, but it never reaches a sum large enough that many consecutive terms round to the same count of units.

The settings now gain stretches_per_anchor, which decides whether stretches are taken in blocks on all threads or one after another on one thread, plus first_index and start_sum, which let a run begin anywhere. The existing wide-margin rules should keep the block path, so I give them stretches_per_anchor 4.0, which matches the new default. I add a fifth rule set with margin 0x1p-18 and stretches_per_anchor 1e300, so nearly every anchor's reach counts as too short and the sequential path becomes the rule. Because the table grows, both loops bound themselves with std::ssize(kSettings) rather than 4, so any future rule set is covered without touching them. The comment on kSettings also needs to say that the last rules run one after another.

The new test starts runs far out. For each case I pick s, a first index, and the first term measured in units of the sum's last place. Setting start_sum to series_term(first, s) * 0x1p52 / units puts the sum where that first term is about that many units, which is what yields stretches of a chosen length. The cases cover growing terms with stretches of about 20 (s = -25 from 2^33) and of about 700 with the binade changing (s = -3 from 2^45). They also cover s = -1 from 2^40, where every change of units is an exact tie, and s = 0.5 from 2^44, where a binade passes every 16384 terms. Finally there are falling terms at s = 2 that run to a limit, set to the term of index first + 90,000.

The expected value is built the plain way: start from start_sum and add each term in order, for as many terms as the monitor reports. I stop early once a term is no longer above the limit, matching the plain loop's condition. With limit 0 and growing or slowly falling terms, the StopAfter(100'000) monitor is what ends the run. For s = 2, the limit ends it first, and the index whose term equals the limit is excluded. I compare with expect_same, so -0.0 and 0.0 and every last bit must agree. The g passed for the message is log10(limit), which for a zero limit is just a label.

The things worth watching here are the exact ties at s = -1, where the units of a term sit exactly on a half. There the implementation must fall back to taking the computed term, and take_term refuses ties for that reason. The binade crossings matter too, because the scale changes partway through a stretch. The sequential rules at a moderate margin should still mark many indices uncertain. That exercises the bound on uncertain indices per slice, kMostUncertain, and whether a cut slice resumes correctly.

SCOPED_TRACE records the starting index so a failure says which case broke. The rule index is already part of expect_same's message.